The "Copia de archivos..." submenu (Copiar, Abrir, Recuperar) is visible but permanently disabled, so users cannot back up patient studies or restore them. Copying and recovering should work, with a backup folder that starts at the user's home folder for each session.

Right now createWindows builds the protocol, data-confirmation, help and QRS windows, but nothing handles backups. In buildToolBar, the three backup actions and the submenu's own action sit in m_notYetAvailable, so they are disabled from the start. I plan to create a TCopiarchfrm window next to the others. It takes the messages and files services, the same way TAbrirProtDlg and TOKDatosDlg get their services. I also set m_backupDir to QDir::homePath() plus a trailing slash. The header comment says the folder must end in "/" and is never stored, so it resets every session and does not go into the ini.

Other pieces have to change too. The header needs CopiarmnuClick, AbrirCopiamnuClick and RecuperarmnuClick, and the menu actions get wired to them. Copiar, Recuperar and the submenu come off the not-yet list. AbrirCopia stays disabled, probably until openBackupStudyReview is fully working. The backup list should reuse the patient-line format, so makePatientItem and kPatientFileRole become shared. Study names read from a backup go through isStudyEntryName before any file is touched. Tests should pin down that isStudyEntryName rejects a bare ".est" and paths with folders.